Several window tests drive the "Acquisition settings..." dialog by hand: they schedule a timer callback on the dialog, trigger the menu item, wait for workers and process events. The copies drift. In the drag-reopen test, nothing checks that the dialog actually appeared. I want one shared way to use the dialog that also reports whether it was shown.

In the failed-acquisition rerun test, a QTimer::singleShot on w->dialogs().chsettingsform reads the role combos and clicks OK. Then the test triggers m_chsettings, calls WaitForWorkers and processes events. The mepsc tests repeat the same sequence, and two of them also record acq->isVisible() and assert on it. This test doesn't. If the dialog never showed, the callback's assumptions would go unchecked, and only the roles comparison might catch it, indirectly.

I'll put the sequence into one inline helper in the apptest namespace. It takes the main form and a callback on Tchsettingsform&. The helper schedules a timer that records visibility and runs the callback, then triggers the menu item, waits, processes events and returns whether the dialog was shown. That header then needs <QTimer> and <functional>. A lambda capturing `roles` by reference still fills it inside the helper's call. The test should assert the helper's result and keep its checks of the two "Membrane current" roles and the single warning. All the existing callers switch to the helper as well.